The Italian provenance message always joins its finding lines with a bare "\n". Some places that show it, such as a Windows message box or a CSV/HTML export, need a different line separator. Callers should be able to choose the separator, and current callers should keep today's output unchanged.

Today ProvenanceMessage walks p.findings and appends FindingLine for each finding whose confidence reaches kAssertedConfidence. It puts "\n" before every appended line except the first. For a Suspect verdict that concatenated text is returned, and a Genuine verdict returns a fixed sentence instead. The separator is hard-coded, so a caller that wants "\r\n" or "<br>" has to post-process the string. That is fragile, because it could also hit newlines that might be inside a finding line.

I'll add a std::string_view newline parameter that defaults to "\n". Existing callers then compile and behave as before, and callers that need something else pass it in. I prefer this to a second function or an enum of separators because it is the smallest change. The header needs <string_view>. The concatenation has to build a std::string from the view, since a const char* can't be added to a string_view. Tests should check that the default still produces "\n"-joined lines, that a custom separator appears only between asserted findings and never before the first or after the last, and that a single finding or no asserted findings is unaffected.